The table in DataLintTest.EachProblemIsOneLine has grown cases that no longer earn their place. It should keep only the cases that say something distinct about a lint report being one line per problem. Three are redundant for that purpose: the deleted-directory case, the font key naming a resource file that does not exist, and the installation with no voice fonts. Neighbouring suites are being trimmed the same way. Nothing in the lint behaviour itself should change.

Each case in the EachProblemIsOneLine table is a name, a lambda that breaks the installation through InstallationBuilder, and the exact lines of output expected. "missing directory" removes the v58 tree and expects only "config.txt: V58Compiler.Directory [v58] is not a directory". That message shape is already covered by the logs\x0D case, which produces the same "is not a directory" line. "resource that does not exist" sets VM_DurationTristate.Compiler to slow.3st and expects the "which is not a file of 3States.Directory [tristate]" line. That is probably close to the chain cases that follow it. "no voice fonts at all" expects an empty list, so it says nothing about how a problem is formatted. Whether no fonts counts as clean is probably better pinned down by a dedicated test than by this table.

I will delete the three entries and leave the rest of the table alone. That includes "missing key", the Lexicon.Suffix mismatch, the chain cases, and the empty-expectation case just before the one I drop, which writes nophone.rul and an empty broken.rul. I will also check that the test fixture still builds the v58, tristate and fonts trees for the cases that stay.

This touches only the tests, not the linter. Before deleting, I still need to confirm that each of the three behaviours is checked somewhere else, so coverage does not quietly shrink. The remaining table still has to show that every reported problem appears as exactly one line.